The start window code lives inside the app layer and reaches straight into the shared program state and window flow, for example to open the reader. The start screen should become its own module that knows nothing of the app, so that it can be built and tested alone.

The start window's source sits under app/start, in namespace app, and it reaches back into the app through program_state.h and window_flow.h. It keeps its loading picture in the program state, and startLearning calls app::openReader directly. I am moving it into a separate start module with its own namespace. The loading picture becomes local to that module, and showLoading exposes it. Whatever the start window needs from outside, the link-line offset and the reader opener, arrives through a small links struct that the app fills in with connectScreens. I choose injection over including app headers so the dependency runs one way only, app on start. openReader may be unset, as it is in the link-line test, so startLearning has to check for it before calling.

This file, the timing or resident-memory harness, only includes paths and reads the start window's name. Those includes now point at app/desktop_services.h, app/window_flow.h and start/start_window.h, and the name comes from start::startWindow(). runStartWindow moves into window_flow, which calls connectScreens before loading the window. Tests should check that full-screen toggles still show the loading picture through the reader's links, and that the link line still scrolls on an offset passed in through the links.